Today any window that logs on while a CONMON session already exists and nothing else is pending is treated as the command session. That includes a window the operator simply opens, so it starts sending for the other sessions. Only a window opened to take over queued statements or Command Window's "@EOF" should become the command session. A window the operator opens, or one opened for a further system with nothing pending, should log on and then be left to the operator. The command session should also always carry its "COMMAND (user prefix-host)" title. It should say in the session ten seconds ahead that it is closing. If new work is handed to it during that wait, it should stay open.

Right now the state after logon is chosen only from the application's condition: the start mode, whether a CONMON session is registered, and the count of extra sessions. In the data the old "command session" row (start mode 2, CONMON session set, no extra sessions) ends in the Batch state and becomes the command session. A window the operator opens in that same situation looks identical and is wrongly made the command session. The automation cannot tell the cases apart because nothing records why a session was opened.

So I want the opener to state a reason, and the registry's openSession gets one. There are three reasons: Operator, FurtherSystem (the logon rewrite that opens another system, and the automation's New command) and CommandHandOff (HandOffToCommandSession and Command Window). The Automation constructor takes the reason from the registry through takeOpenReason. The take is once only and falls back to Operator, so a later window never inherits a stale reason. I considered inferring the hand-off from m_nextHost or a non-empty m_command, but those fields are also set for other paths and can be left over. An explicit reason is cleaner.

When the choice after logon falls to an operator or further-system window that has nothing pending, the state can stay StartConmon, but the logon is marked ordinary. signOn then gets a flag that tells it not to start CONMON. It returns once logged on, and the session is left to the operator. The extra CONMON session row (FurtherSystem with two extra sessions pending) must still start CONMON and use one of them up. The first CONMON session and the batch rows behave as before.

On closing, runCommandSession sets the title whenever a command session starts. A flag kept on the automation remembers that Command Window asked for the window, so that window stays open. For the timed close, ScheduleCommandSessionClose enters CloseCommandSession and arms the step timer for kCommandClose minus kCloseNotice. That first step writes "This command session closes itself in 10 seconds." and re-arms for kCloseNotice. The following step closes. The total stays kCommandClose, and the test pins kCloseNotice to 10000 so the wording matches. If OnStartBatch arrives during the wait, meaning a new hand-off, the wait ends and the session must not close. The ended wait resumes from the event loop, so the test has to give the loop a moment before it checks.

In the unit test harness the fake opener calls takeOpenReason, as the new session's automation would. That records the reason and keeps the registry's pending reason from leaking into the next test. stateAfterLogon now opens its view through openSession with the row's reason. It checks that the automation got that reason and that a second take returns Operator. New rows cover the operator's window and the further system with nothing pending, and every row checks ordinaryLogon. logonRewrite checks FurtherSystem when a system is opened, and commandWindow checks CommandHandOff. The main-window test that calls openSession directly needs a reason too.

The renamed close test should pin the first interval, the absence and then presence of the notice, no close after the first step, the notice interval, and exactly one close. It then schedules again with m_autoAtAdd cleared and runs the first step. After OnStartBatch, a short wait and Stop, a further timer step must leave the close count at one. The loopback command-session test probably needs the same title and notice checks at scaled intervals, plus a case showing that an operator's window stays ordinary.